Two of our programs started on one shared descriptor, for instance framecap and framepack both handed the same opened serial line, both get in and split its bytes. The exclusive lock meant to allow one program per line does not stop this. The second program should fail with "in use by another program". A caller that holds a lock itself on the descriptor it hands over should still be let in, and that lock must still be the caller's afterwards. A line that has no usable lock should keep working without one. The line should also stay non-blocking, however it was handed over.

Today tty_lock calls flock directly on the descriptor it is given. An flock belongs to the open file description, not to the process. Two processes that inherited one description therefore both succeed with LOCK_EX and both think they own the line. tty_open also clears O_NONBLOCK after opening by name. The header now says the line stays non-blocking, so that no read or write waits longer than we choose. I am dropping that fcntl and letting the descriptor keep O_NONBLOCK. The tests that now accept SYS_ppoll next to SYS_write suggest the I/O loops wait in poll. I should still check that every reader and writer copes with EAGAIN.

The fix is to lock a description of our own. A line opened by name already is one, so tty_open records its fd in by_name. For a line handed to us, I open /proc/self/fd/N again with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I accept the result only if its st_rdev matches the original. Then I lock it and dup2 it over fd, so the rest of the program uses our description. A pseudo-terminal master is the exception: opening it again makes a new pair. So when TIOCGPTN succeeds, I keep fd as it is. If the reopen fails or lands on another device, I also fall back to fd, which gives the old behaviour rather than an error.

The edge cases come after the flock. EINTR retries. Any error other than EWOULDBLOCK means no locks are possible here, and the line is used unlocked. On EWOULDBLOCK, if fd is a different description and flock on fd itself succeeds, the lock must be the caller's on the description it handed us. We go ahead, but mine stays false, so locked is not set and tty_restore never releases it. Otherwise I close our copy and return EWOULDBLOCK. A failed dup2 returns its errno. Replacing fd closes only our reference to the caller's description, so the caller's lock survives.

Tests should pin both sides. One test starts framecap on a shared pty descriptor, then framepack on the same descriptor. framepack must exit 1 with "framepack: standard output: in use by another program". Another test takes the lock in the caller, runs framecap --idle 1 on that descriptor, and expects it to exit 0. Afterwards a fresh open of the line must still fail to lock.